On Wayland the screen saver's window is shown through several surfaces, one per output, but the saver treats it as one window with one device context. It draws every monitor's picture into that single context and presents it once, so outputs that have a surface of their own never get a picture. Every surface the window has should get its part of the frame and be presented. The animation must still advance once per frame, not once per output. A surface the compositor has not sized yet should be skipped.

Today `openSaverWindow` builds a rectangle from the surface's `x`, `y`, `width` and `height`, clamping the far edges with `farEdge`. It then cuts that rectangle into `surface.viewports` with `fullScreenViewports` in full-screen mode, or `monitorViewports` otherwise. `renderScene` hands the whole list to `Scene::renderViewports`, and `runFrameLoop` gets `surface.dc` and presents into it. The rule underneath is that one window equals one device context equals one swap. That rule fails when the platform shows the window through several drawables, as on Wayland with a surface per output.

I want the surface to hold a list of drawables instead of one flat viewport list. Each drawable keeps its device context and the viewports laid out from its own rectangle, using the same full-screen or windowed rule as before. `layOutViewports` asks `platform::getWindowDrawables` for the list, with capacity `kMaxMonitors`. The count it returns is not trusted: a negative count becomes zero, and a count above the capacity is cut to `kMaxMonitors`. A platform may report how many drawables it has rather than how many it wrote, and the fake does exactly that. A drawable whose rectangle is empty (right ≤ left or bottom ≤ top) gets an empty viewport list and is skipped when drawing. That is the surface the compositor has not sized yet. Since the rectangles now come from the platform, `farEdge` has no caller left and can go.

Drawing and presenting move out of the frame loop into a new `presentFrame(scene, surface, flags)`. It has to advance the animation once per frame and then draw the same state into each drawable. Calling `renderViewports` once per drawable would step the animation once per output. So `Scene` needs to be split into a step that advances the animation and returns the frame's `MirrorConfig` (`beginFrame`) and a step that draws that config into a set of viewports (`drawFrame`). The `Scene` side of this still needs doing. For each drawable that has viewports, `presentFrame` makes the surface's single context current there, draws, calls `drawFrameOverlay` and swaps, and it returns whether any swap succeeded. If `makeCurrent` fails for one drawable, I skip that drawable and carry on with the rest rather than dropping the whole frame. The window's own device context stays current from set-up on, so no `makeCurrent` is issued for it. That keeps the single-surface platforms behaving as before.

The `dc != surface.dc` check only means something once `attachGlContext` has set `surface.dc`. So the layout has to run after the context is attached, not right after the window is created. `runFrameLoop` loses its device-context parameter and must stop presenting on its own, since `render` now presents and reports whether anything was presented. The header comment for `FrameStep` changes to match. `followWindowSize` should lay out drawables as well, because outputs can come and go. A drawable count capped at `kMaxMonitors` shares that constant's comment with monitors.

The fake platform needs a drawables list. When the list is empty it falls back to one drawable: the window's own device context and rectangle. `takeNewWindowSize` in the fake should update the window's rectangle so that the fallback follows a resize, and the overlay and swap logs should carry the device context so the test can tell drawables apart.

The test runs full screen with two monitors and three drawables, one of them zero-sized. It should check that one `presentFrame` raises `frameCount` by exactly one and that the calls run makeCurrent, overlay, swap for the first drawable and then for the third, with nothing for the empty one. After a resize that leaves a single drawable, only that one should be drawn. It should still be made current, since its device context is not the window's own.